The life-cycle editor loads more than it needs. To find the previous end date, it reads every event of the model and steps through all of them to reach the last one. For its change test and for writes that keep the picture, it re-reads the row with the picture bytes. Both steps should fetch only the data actually needed.

Today LebenBearbeiten::GetLetztDatum calls DBSelLebenModellIDVonBis and walks the record set from moveFirst through moveNext until it is on the last record, then reads BisDatum from it. That pulls every event of the model across just to get one date. The base editor's change test and no-picture write probably go through Lese, which for this editor is DBSelLebenID and carries the picture columns. I'll declare two selections in the interface header. DBSelLebenIDOhneBild returns one event without pictures. DBSelLebenModellIDLetztesBis returns the BisDatum of the last event, in the same order that VonBis uses, and returns no row when the model has no events.

A new virtual LeseOhneBild in the base class defaults to Lese, so editors without a picture stay as they are, and LebenBearbeiten overrides it. The SQL behind Sql::LebenModellIDLetztesBis still needs a look: its ordering must match VonBis exactly, ties included, or the chosen date changes. A test should pin down three cases: an empty model gives an empty string, a shown end date gives the following day, and an unshown end date gives an empty string.